Dialog identifiers such as "721" (search) and "723" (enumeration) are written as bare string literals in each dialog's constructor, in the UI tests, and in the manual's picture table. Nothing ties these copies together, so a typo or a renumbered dialog can silently drift between a dialog and its tests. There should be one named source for every dialog id, used everywhere.

Right now each dialog sets its own object name from a literal: TSearchDialog uses QStringLiteral("721"), TEnumerationDialog uses "723", and the about, macro-clock and checksum dialogs use 706, 722 and 724. The tests check the same literals independently, for example dialog->objectName() against "721". The manual's factories() table keys its rows by the same strings. Because the numbers mean nothing to a reader and are repeated in several places, a change in one place is not caught anywhere else. I want named constants in platform/ui/dialog_ids.h, such as dialog_id::Search and dialog_id::Enumeration. Dialogs, tests and the manual table should all read from that header.

The constants are plain Latin-1 strings, so each constructor wraps its id in QString::fromLatin1 when it sets the name. In this test file I compare objectName() straight against the constant. That relies on QString equality with a const char*, which is probably fine unless QT_NO_CAST_FROM_ASCII is defined, so that still needs a look. The child-widget names ("401", "216", "enumerationText") are not dialog ids and keep their literals. The tests still assert the title "検索" and the modeless behaviour, but they no longer pin down the numeric id values that the literal checks did.